The flow model's classes still carry an old "C" prefix: CTracer, CStreamline, CCorner, CMarker and CFlowView. Newer types in the same code, such as FlowState, FlowField, PathPoint and DC, have no prefix, so the naming is mixed and the older classes read like framework leftovers. I want the prefix dropped so these become Tracer, Streamline, Corner, Marker and FlowView, used the same way everywhere, tests included. Behaviour must not change at all, down to the bit-exact results the fast-path tests compare, because this is a naming cleanup and nothing else.

Today the fast-path test file builds everything on the prefixed names. Its Flow helper holds a CCorner. StartProbe returns a CTracer. ExpectSameMotion compares two CTracers bit for bit with SameBits. TracePlainly takes a CTracer and a CCorner. The streamline test sets up a CStreamline next to a plain CTracer, and the timer test walks each FlowField's tracers as CTracer references. Meanwhile the headers are moving to the bare names: Streamline now derives from Tracer, and FlowField keeps a Corner&, a DynArray<Streamline>, a DynArray<Tracer> and a Marker. Once those declarations change, every old spelling in this file stops compiling, so the tests have to move with them.

The aim is consistency. FlowState, FlowField and the rest already go without a prefix, and the C-prefix convention adds nothing here. It only makes the older types look different from the newer ones.

One option is a set of typedefs or using-aliases that map the old names onto the new ones, which would let the tests and callers keep their spelling. I don't want that. It leaves two names for one type and keeps the inconsistency alive in the code people actually read. A plain rename across declarations, definitions and uses is mechanical, and the compiler finds every spot I miss.

Several other places need the same rename. Streamline's copy constructor and assignment operator have to use the new class name, and the copy constructor has to initialise the Tracer base. The Trace and Draw signatures should take const Corner&, with the override keyword still lining up against Tracer's virtual Draw. FlowField's constructor, StartTracer, RetraceFlow and StepTracers change their local and parameter types. Every CFlowView member definition becomes FlowView, including the nested return type FlowView::StaticStamp. The headers and sources for Tracer, Corner and Marker still need a look to confirm their own declarations are renamed. I also need to search for stray string or comment mentions of the old names, and for any host or window code that names CFlowView.

The risks are small and name-related. A new bare name such as Corner, Marker or Tracer could clash with an existing identifier or macro somewhere in the project, which is probably worth a quick search before building. FlowView must not collide with anything the host side defines. Member names are untouched: corner, marker, tracers and streamlines keep their spelling, so a member and a type can now differ only in case. C++ allows that, but it is worth knowing about.

The tests themselves should stay as they are apart from the type names. ProbeRunIsStepByStep still compares RunProbe against a manual Step loop, including the bound of 777 and the skip of the kMaxProbeSteps bound when v1 is negative. StreamlineTraceIsStepByStep still pins Trace against TracePlainly with exitStepX 3.1 and exitStepY 2.9 across the same heights. TimerSteppingIsStepByStep still checks every tracer field bit for bit. If all three still pass unchanged apart from names, that is the evidence this rename left behaviour alone.